In the master-data grids, limits are applied to every value written to a column, including the program's own writes such as new-row defaults and corrections from the data module. Those writes can fail. Operator input, meanwhile, is refused without a clear explanation, and a value outside a column's pick list is accepted. Only what the operator types should be checked (range, required value, list membership), and a rejected entry should come with a message. Whole-number columns should be editable with a spin box. In the transient recorder frame, the operator should be able to resize the chart against the grid.

At the moment, numeric limits and the "needs a value" rule are enforced at the point where a value is written. That means defaults copied into new rows, or values the data module adjusts, hit the same wall as operator typing. I want the check to sit on the editing path only. `FelderEinrichten` will hand numeric columns to a small static helper, `ZahlEingabeEinrichten`, that configures a field from its `TStammdatenSpalte`. The check covers out-of-range numbers, empty required values, and values missing from `Auswahl`, and each refusal shows a message. List columns get a combo-box editor. If the stored value is not in the list, the editor offers it first, so opening and leaving such a cell does not change it.

For spin-box editing I am adding a `Drehfeld` flag to `TStammdatenSpalte` rather than inferring it from the limits. Not every bounded number wants arrow stepping, and the column description already carries this kind of per-column presentation choice. The spin editor falls back to its minimum when the stored text is not a number, and it calls `interpretText` before committing so that a typed value is not lost.

`TFrTransientenrecorder` places its chart in a panel inside a `QSplitter` next to the grid. That needs hooks when the frame opens and closes, so `Anzeigen` becomes virtual and both it and `Verlassen` get overrides. These probably arrange and remember the splitter sizes. An `eventFilter` watches the chart panel, probably to react to resizing. Tests should cover these cases:
- a program-side default outside a column's limits is stored unchanged;
- operator input out of range, empty, or outside the list is refused with a message;
- a list cell holding a foreign value survives opening and closing its editor;
- the splitter appears and the frame still opens and closes cleanly.